Exporting a large simulated spectrum or stick plot to a text file is slow. Every output line is built through a separate formatted-print call on the writer, and a spectrum export can run to millions of lines, so saving takes far longer than it should. Make these two exports much faster while keeping the files byte-for-byte the same as today. That means the same number formatting as "%f" and "%e", the same tab separators and the same CR LF line ends, so that existing files and the tools that read them are unaffected.

Right now `WriteSpectrumSamples` walks up to `kMaxSpectrumSamples + 2` sample points. For each point it sums the Gaussian contributions from the window of sticks, then emits the point with one `out.Printf("%f\t%e\n", ...)`. `WriteStickPlot` emits three `Printf` calls per stick, in frequency order: the frequency with 0, then with the intensity, then with 0 again. The arithmetic is cheap next to this. Each call parses a format string, converts doubles through the C library and hands a tiny piece of text to the writer. For a big spectrum that per-line overhead is probably where most of the time goes.

I plan to stop formatting line by line through the writer. A small helper, `LineBlock`, collects whole lines in a `std::string`. It reserves `kBlockBytes` (64 KiB) plus some slack, and passes the text to `out.Write` once it reaches that size. Whatever is left goes out in its destructor. Numbers are formatted with `WriteFixed` and `WriteExponent` from `base/number_text.h`. These write into a `kMaxFixedChars` buffer and return the end pointer, so there is no format parsing and no temporary string. I also considered wrapping `snprintf` into a buffer. That would remove the writer overhead but keep the format parsing, which is part of the per-line cost. In the stick plot the frequency is identical on all three lines, so I format it once and reuse it. The zero intensity becomes the literal "0.000000", which is exactly what "%f" gives for 0.0.

Line endings need care. The files are meant to end lines in CR LF, and the "\n" in the format strings was presumably turned into CR LF inside `Printf`. The block therefore appends "\r\n" itself. I still need to check that `TextWriter::Write` passes bytes through untranslated, or every line would come out as CR CR LF. The flush test in `EndLine` happens only after a whole line, so a block can overshoot `kBlockBytes` by up to one line. That is why the reserve adds room for a few numbers. Flushing from a destructor also means I should check how `Write` reports failure. It probably records an error on the writer rather than throwing, which is what a destructor needs.

The number helpers must match glibc's "%f" and "%e" exactly. That covers correct rounding of halfway cases, large magnitudes with many integer digits, negative values and negative zero. It also covers exponents beyond two digits, such as e+100 and e-300, and the text for inf and nan. The helper header probably already exists or arrives alongside this. Any gap there shows up as a silently different file.

Tests should compare `WriteFixed` and `WriteExponent` output against `snprintf` for many random doubles and for the awkward values above. They should also compare the whole export, byte for byte, against text made with the old per-line formatting. Inputs should include an empty stick list, a single stick, and a spectrum long enough that lines cross a 64 KiB block boundary, so that no bytes are lost or duplicated when a block is handed over.